The desktop tab page's test and its screenshot fixture load the page in an ordinary decorated window. On Windows and macOS, start-up opens a frameless window and the frame draws its own title bar. The tests should load the page the same way, so they exercise and capture what users actually see.

Today the test loads "DesktopTabPage { anchors.fill: parent }" at 800 by 600 through QmlFixture with default window flags. It then checks that selectedIndex starts at 0, that the open hook runs once, and that the frame's minimum size is 800 by 600. A window with default flags has a system title bar. The frame's self-drawn title bar, which start-up shows on Windows and macOS, is probably never exercised in that setup.

I'll pass "flags: Qt.Window | Qt.FramelessWindowHint" as an extra line in the QML snippet given to f.load. I'll add a comment saying this mirrors start-up on Windows and macOS and that the frame draws its title bar. The snippet format already accepts extra properties for the window, so no fixture change should be needed. The screenshot test that shoots "desktop_frame_" needs the same flags, so its images match.

The existing assertions stay as they are: selected index 0, one hook call, and the 800 by 600 minimum. They should still hold for the frameless window, and I need to confirm that they do. Linux may start with a different window setup, and that still needs a look.